The honor-data update notification's name is spelled out separately in several places, each as its own literal or static helper. One typo would silently break honor refreshes after following a role. Every poster and observer should use one shared name, as the user-info change name should too.

Right now VirtualRoleRequests::followed posts the honor update through its own static helper, updateHonorDataNotificationName(), which returns the literal "KUpdateHonorDataNotification". HonorEditViewController has a second helper returning the same string, HonorView posts it inline, and the tests observe it inline. Nothing ties these copies together. If one drifts, the honor list stops reloading and nothing complains. I'll move the name into one constant in a shared contracts header and post kUpdateHonorDataNotification from followed. That is better than making one class's helper the owner, because the poster and the observer then don't depend on each other's headers. The private helper here goes away.

The same cleanup covers the post-honor and change-user-info names. The edit-name screen and HonorView stop using their own sources and use the shared constants. The tests should observe through the shared constant too, so a rename can't pass by accident. The follow test should still count one update when the result has popup set. It should also check that the follow state flips when info is non-null.